In translated windows, a label's text can disappear partly under another control, such as a button, check box or another label, that sits on top of it. Today the fit check only asks whether the text stays inside the label's own box, so a longer translation passes as fitting while part of it is hidden. Translated texts should shrink until no control above them covers any of the text. Buttons that share a designed font should also end up at one common size, so that windows stay readable and look consistent in every language.

Right now `LabelControl::textFits` only measures text against `contentsRect()`. It checks one line for single-line labels and word-wrapped text within width and height otherwise. `shrinkFontToFit` calls it from `showText`, and that call happens while the window is still being built, so the controls above the label are not in place yet. The cause of the bug is that the check never looks at what lies above the label in the stacking order.

I split the present check into `textInside` and add `textShowsWhole`, and `textFits` requires both. A bounding-rect overlap test would be too strict, because wrapped text leaves gaps and a control can sit over empty space. So I render the text into an Alpha8 image with the same font, flags and clip that `paintEvent` uses. Then I test whether any inked pixel falls inside the covered region. To keep the flags in one place, I pull them out into `textFlags()`. A transparent label above this one only draws its text, so I describe what it covers with `drawnArea()`: all of `rect()` when it is opaque or sunken, and otherwise its text bounds clipped to `contentsRect()`. Empty text or an uncovered label counts as showing whole at once. The region comes from `partCoveredFromAbove` and the pixel test from `anyPixelIn`; both probably live next to `shrinkFontToFit` and need checking.

The builder calls `refitText` only after raising the controls, topmost first, and skips controls that fit their text by design. After that it gives all buttons of one designed font the smallest pixel size any of them needs. Tests should check that raising a control does not change how it looks, and that buttons of one kind share one size in every language.